Some of the source does not match the project's formatting style. In the grid cell delegate, `<algorithm>` sits out of order among the Qt includes. A few lines also run past the column limit: the ellipsis condition in `ShownLines`, the one-line loop that gathers the remaining paragraphs, and the `helpEvent` signature. The same kind of drift shows up in a fuzz driver and in two test files. These files should be brought back into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The delegate works as intended. `ShownLines` lays out each paragraph. On the last line that fits, when text remains in this paragraph or later ones, it joins the rest with spaces, elides it with `Qt::ElideRight`, and marks the result as cut. `helpEvent` then offers a tooltip only when the text was cut. Nothing in that logic is wrong. The problems are layout only. The compound `if` runs far past the line limit, the `for` loop keeps its body on the same line, the `helpEvent` parameters wrap at a different point than the formatter would choose, and `<algorithm>` sits between `<QAbstractItemView>` and `<QApplication>` instead of last in the sorted system-include block.

I will reformat rather than restructure. It would be tempting to pull the long condition into a named boolean or to rework the loop. That would be a semantic edit hidden in a style pass, and any later run of the formatter could still reshape it. The safest fix is to make each line what the formatter produces. The condition breaks after `&&`. The loop body moves to its own indented line, still without braces. The signature breaks after `view`. The include moves to the end of its group. In the other files the work is the same: wrap the long `fprintf` and `read` checks in the fuzz driver, re-wrap the test case table and the `EXPECT_EQ` message, reorder `QInputMethodEvent` after `QHeaderView`, and wrap two long statements in the grid test.

Behaviour must not move, so no new test is needed. The existing grid test already checks that a cut cell ends in an ellipsis and that a fully shown cell has no tooltip, and it should still pass unchanged. A clean run of the formatter check over these files would confirm that nothing drifts.